The script tab of the main window is an empty placeholder. Users cannot write, open, save, check or run a script from the window, and they cannot stop one that is running. The page should behave as it always has. It needs its captions, the tool-button hints, the Stop command, the "text was modified, continue?" prompt, the open/save file-type filter, and the starting template and sample, all in Russian. The texts must be stored in the same single-byte Cyrillic form as the rest of the UI text, so scripts and files that depend on them keep working.

Right now the texts header holds only a few captions for the script page. For the script page, kScriptCaption and kCalcCaption carry a trailing ": " that the running code appends to. In the main window the second tab is a bare QWidget named TabSheet_Run. Nothing there can show a hint, ask a question or filter a file dialog. Before I wire the page up through the new PageView class, the things it displays need a home. I want them next to the other UI strings, not scattered as literals through the window code.

The set follows from what the page does. I need a question for when the editor text is modified and the user is about to lose it. That goes through the new ask hook, which maps the buttons onto QMessageBox. I need a Calculator caption without the colon suffix, probably for the window title when the page switches mode, and the design-time caption for the script group box. Then come the Stop menu text and one hint per tool button: new, open, save, syntax choice, syntax check, run, stop and the help list of procedures and constants. I also need the open/save filter, the body line of the new-script template and the greeting prefix of the sample script's result. The "stopped by user" text reads like an error raised from inside the engine, so it belongs with the other error messages, not with page texts.

I keep every string as escaped single-byte text, the same as its neighbours. A readable Russian comment sits above each one, and toQt does the conversion at the boundary. I don't write UTF-8 literals in the header, because everything in it and in the engine works in that code page. Mixing encodings would corrupt the captions or force conversions in two directions. The template line keeps its misspelled word exactly as it has always been written. New scripts must come out byte for byte the same as before, and the comment says so plainly, so nobody "fixes" it later.

The main edge case is the escape syntax itself. A \x escape swallows every hex digit that follows it. So each escape has to be followed by a space, punctuation or a break between literal pieces, never by a letter a–f or a digit. I check the places where an escape runs into text, such as the dots in the units abbreviation and the pipes in the filter. The filter also has to stay in the exact label|pattern pairing the dialog expects. There are seven pairs, ending in the all-files pattern, and one of them names a specific file, Kvoran_UM_Script.pas, rather than a wildcard.

Other code has to change too. The window builds the real script page in place of the placeholder. It sets the tool-button tooltips and Stop action from these texts, and it feeds the filter to the file dialogs. It also needs the syntax combo, whose old index constant goes away. PageView routes captions, questions and running-state changes back to the widgets.

Tests should pin the texts byte for byte, since a dropped or merged escape compiles cleanly and only shows up as a wrong character. Converting each text through toQt should give the expected Russian. Splitting the filter on "|" should give exactly seven label/pattern pairs in order. The template body line must match what the new-script action puts into the editor.